A saved TAlarm does not come back intact when its form is read. Today its class info lists no properties, so its thresholds, its value and its last alarm level are all lost. Alarms should round-trip through stored forms like the other analysis components.

At the moment TAlarm::StaticClassInfo builds its TClassInfo with an empty property table on top of TComponent. That means the form writer has nothing to store for an alarm, and the reader has nothing to set. The Alarm and Warning thresholds, the MPoint link, the Value and the AlarmLevel all disappear on save and load. The analysis classes are probably getting the same treatment and being registered for form reading, so TAlarm needs a real table too. I'm listing Alarm, Warning, MPoint and Value with Property, each paired with its getter and setter. AlarmLevel goes through EnumProperty with AlarmLevelNames(), so the stored text uses the enum names rather than raw numbers. I'm adding no storage defaults, so every property is always written.

The properties are applied in table order when a form is read. I still need to check what SetAlarmLevel and SetValue do to each other, because setting Value might recompute the level. If it does, the stored level might not survive, and I may have to move it. I also need to check how an MPoint of nil is written and read back. A test should save an alarm with non-default thresholds, a non-default level and a linked point, read it back and compare. Any existing form fixtures that contain a TAlarm will need these fields added.